The play button's aura is expensive to animate. Every pulse tick redraws the whole glow and its rings in C++, from scratch, even though only their size and strength change. Separately, every pulse clock runs its own timer. Clocks started at different moments, such as the bars of a layer added later, tick out of step. The window then renders extra frames, and the pulses visibly drift apart. I want a breathing aura that looks the same but reuses its drawing from tick to tick. I also want every pulse at one frame rate to move in the same frame.

Today `AuraItem::render(pulse, active, dpr)` paints the complete drawing into a square image of side 2 × kAuraReach. It does this each time the pulse or the active flag changes, and `paintCount` counts the paintings. The clock drives the pulse at its low frame rate, so every tick repaints a large raster image and uploads it. Each `PulseClock` owns a `QTimer` started in `updateActive`. Two clocks started half a tick apart therefore fire at different instants. Each firing dirties the scene on its own, so the window renders twice per interval and the pulses sit half a tick apart on screen.

For the aura, most of each frame does not depend on the pulse. The glow keeps its shape; what changes is its radius and centre alpha. Each ring is a thin line whose radius and alpha change. So I draw the glow once at full strength, with an opaque centre and the rest in the proportions of the flag's glow. I read those proportions from a new helper that gives the middle alpha as a share of the centre. I then place it as a node scaled to the frame's radius, with the frame's centre alpha as its opacity. I draw each ring once at its resting radius, from a new `auraRingRestingRadius`, and scale it to the frame's radius with the ring's alpha as opacity. Only a change of the active flag needs a new glow picture. Caching whole renders per pulse value would grow without bound, and dropping the low-rate clock for the display's animation driver would undo its reason to exist.

The catch is that while the aura is active, the real glow's middle-to-centre ratio is not constant over the cycle. I need the share that stays within about 0.01 of alpha throughout. While inactive the share is exact. Scaling a ring also scales its line width slightly; I expect that to be invisible at these swell sizes, but the screen test should confirm the line still lands on the right radius. I also add a `pictureCount` beside `paintCount`, counted on the render thread like the other, so tests can see that pictures are made only when needed.

For the clocks, the fix is one timer shared by every clock of a frame rate. A `QTimer` cannot be phase-aligned with another. Ticking from the window's `afterAnimating` would run at the display rate, which defeats the low frame rate. A ticker per rate, kept in a static hash under a `QPointer` and parented to the application, starts when its first clock joins and stops when the last leaves. The clock then has to leave its ticker on destruction while active. When its frame rate changes while active, it has to move from the old rate's ticker to the new one. The ticker calls the private `tick`, so it needs friendship. The `QTimer` member and include go away from the header.

The tests for the static pictures check the following. The glow is 2 × glowPictureRadius square, near-opaque at the centre, and its alpha at 0.6 of the radius times the frame's centre alpha matches the frame's middle alpha within 0.02 for both flags. It still shows some glow 120 px out and nothing at the rim or corner. Each ring picture has a strong line at its resting radius, nothing 4 px inside, and nothing at the centre.

A window test grabs the screen at pulses 0.25, 0.75 and 0.25 again. Each time, the centre's red must match the tint blended at the frame's centre alpha within 3. The darkest dip in blue between 112 and 135 px out must sit within 1 px of the outer ring's radius. The picture count must stay at four throughout and grow by one only when the flag flips. The clock test starts two clocks half a tick apart, each driving an aura. It buckets value changes between `afterAnimating` signals and requires that no frame ever holds exactly one of them, across at least ten frames with movement.